When the desktop logs out, or the program gets SIGTERM, SIGHUP or Ctrl+C, it ends without saving. Saving waits a second after each change, so a change made in that second is lost, and so are the settings. The program should save everything first and then end cleanly, without asking the user anything.

Today `SaveData` is the only full shutdown sequence: trash option, compaction, window position, home page, records. Its trash step can open `frmTrashQuery`, a modal question. When a signal or a logout ends the program, nothing runs that sequence. Even if it did, that question would block with nobody there to answer it. So I add an optional `mayAsk` parameter to `SaveData`, defaulting to true so current callers keep their behaviour. When it is false, the `askEmptyTrash` hook is not set and the asking trash option is skipped. A separate method, `EndOnRequest`, saves with `mayAsk` false and returns an exit status. I make this a separate method and don't reuse `closeEvent`, because that path may ask the user things.

Edge cases matter here. A second request must do nothing, so I check and set `m_closing`. After a purge, nothing is written. A dialog that is still open has its own event loop, so I use `QCoreApplication::exit`, which ends every event loop. A failed save goes to stderr, because no window can show it. The signal wiring and the session manager's commit request (which only calls `SaveNow`, since a logout can be cancelled) belong in the startup code. A test should hand a shortcut to a running copy, send each of the three signals shortly after, and check that the shortcut was saved.